Drawing a stretched copy to the screen is fast only when the copy is exactly doubled. On denser screens the program's frames are often enlarged by other whole factors (3, 4, 6 or 8 device pixels per source pixel), and those still go through the general stretching path, which costs far more per frame than the simple repetition such a copy needs. Enlargements by these whole factors should draw as cheaply as doubling does, and the result must be identical, pixel for pixel, to what the general path produces today.

In StretchedCopy::DrawAt, the exact-doubling case already has its own route: each source row goes through a doubling kernel that fills an upper and a lower device row at once, and then it returns. Every other size falls through to the general stretch, probably built on a table of runs that maps source pixels onto device pixels. That handles arbitrary ratios, but for an exact multiple it is wasted work. Every run has the same length, and every device row belonging to one source row is the same. Since the mapping puts an area on the same device pixels every time, a frame at ratio 1.5, 2 or 3 that the program doubles, or one drawn unscaled at 3 or 4, lands on exact multiples of 3, 4 or 6.

My plan is to compute factor = deviceWidth / m_width and take a fast route only when deviceWidth and deviceHeight both equal factor times the source size. Anything with a remainder, and factor 1, keeps the general path. Factor 2 never gets this far because the doubling kernel comes first. For each source row I write one device row, with each pixel looked up once and repeated factor times. Then I memcpy that row into the next factor − 1 rows. I make the writer a template on the factor so the inner loop has a fixed count, and pick it through a switch that returns null for any factor not covered. Adding a table of writers or one loop with a runtime count is possible, but a fixed count is what lets the compiler unroll the loop.

I still need to check a few things. The division needs m_width to be nonzero at that point; I need to confirm an earlier check guarantees this. The file probably needs <cstring> for memcpy. The row stride should come from the existing rowBytes. A test should draw the same source at factors 3, 4, 6 and 8, including odd widths and a nonzero device offset. It should compare the output to the general path's result and confirm that pixels outside the device area are untouched.